The tray tests that run in a real tray host (Xvfb with trayer) have to cover the reminder dialog: the icon's menu and tooltip must keep working while the dialog is up, and its title bar must stay empty. The only way to raise that dialog in a test is a notice over the service pipe. Today only the main form's unit test fixture can serve that pipe, start the form connected and read the stored reminder switch, and the Xvfb fixture keeps its own copy of the form start-up. Both suites should share one way to do these things, and the existing tests should keep their meaning.

The main form fixture here, MainFormTest, builds on MainFormGround. It adds a TPipeServer named after ServicePipeName and records every connecting pipe in a clients vector. It also owns the TMainForm through a unique_ptr and has helpers. Start builds the form with 20 ms between connection attempts and the sound and balloon recorders. StartConnected activates the server, starts the form and waits until a client appears. Send writes to the latest client, and StoredSwitch reads ShowReminderDialogsValueName from the user hive. The Xvfb tray fixture also derives from MainFormGround, but it has its own Start that sets only one attempt and no interval, and it has no pipe server at all. So the new tray test, which needs the dialog raised by a notice, cannot reach any of these helpers.

I don't want to copy the pipe code into the tray test. I'll move it down into MainFormGround, which both fixtures already share. The pipe's service end becomes a small class, NoticeServer, that owns the server and the clients list and deactivates the server in its destructor. The ground holds one of those as service, plus form, Start and StartConnected. The registry read becomes a free function, StoredReminderSwitch, because it needs nothing from the fixture. The ground's header then takes the pipe, registry and tray/Main includes, so this file no longer needs its own pipe and registry includes.

In this file, MainFormTest shrinks to a one-line Send that forwards to service.Send, plus the logoff recorder. The tests that touched server and clients directly now go through service.server and service.clients. The calls to StoredSwitch become StoredReminderSwitch. The test bodies otherwise keep their steps and expectations. Start's default attempt count moves from the literal 11 to ConnectAttemptCount. I should check that this constant gives the default tests the same behaviour they had. The tests that depend on a precise count already pass it explicitly, such as Start("kid", 1).

Teardown order needs care. Today the destructor resets the form first and then turns the server off. In the ground, service is declared before form, so form is destroyed first and NoticeServer's destructor switches the server off afterwards. That keeps the order. One change is that form is now a base member, so it outlives the derived members logoff and scopedLogoff. I still need to check whether a form alive past the ScopedOwnSession can reach the session. If it can, I should reset form explicitly in MainFormTest, as the Xvfb fixture's TearDown does.

NoticeServer::Send asserts that a client exists before writing. A test that forgets to connect then fails with a clear message rather than calling back() on an empty vector. Because ASSERT inside a helper returns only from that helper, the forwarding Send inherits the same early-return limits the old one had. Nothing new there.

No new test is needed for this file. The existing ones have to pass unchanged. Those are the timer-driven attempts that never resume once a late server starts, the reminder switch stored as 0 and then 1, and the service stopping while the dialog is up ending the connection for good. Together they show the moved helpers behave as before. The Xvfb suite can then use StartConnected and Send to raise the dialog and check menu and tooltip behaviour through real X input.